When a user cancels the reader wait window, the caller often retries right away: a terminal's step is retried after a tenth of a second, and its connection after 300 ms. Each retry starts a new wait and brings the window back. A cancel should also give up those immediate repeats. A wait that begins well after the cancel should start afresh.

Right now StillWaiting returns false only while the dialog reports wasCanceled. WaitEnded resets since_ and deletes the dialog, so nothing of the cancel survives. The next StillWaiting treats the retry as a brand-new wait, and after 500 ms the window shows again. The user's cancel is effectively undone. I want to remember when the cancel happened and, for one second after it, have StillWaiting return false at once. That covers the 100 ms and 300 ms retry intervals.

The timestamp goes in a new member, cancelled_. It is set when the dialog reports cancelled. In WaitEnded, if a repeat ends inside the window, I refresh the timestamp so a quick chain of retries stays given up. Once a wait ends after the window has passed, I clear it.

A flag cleared on the next WaitEnded would not work, because every retry calls WaitEnded. A permanent flag would block later genuine waits.

The test should check three things. Right after a cancel, StillWaiting is false. After a sleep longer than one second it is true again. The wait after that is also true, which shows the state was not refreshed once it had expired.